The benchmarks only time isolated pieces, single time steps and the bare solver loop, so nothing measures a complete run the way the start button performs it: set-up, initial state, 300 steps with the soundness check after each, and the plots drawn off-screen. We want such a benchmark across a couple of layouts and solver thread counts, so regressions and parallel speed-up show up end to end.

The existing benchmarks, BM_TimeStep and BM_FullRun, exercise the solver over DenseRange(0, 5) layouts, but they leave out the surrounding work a real run does: building the model with kmake, scaling the view with Henkan_Scale, and rendering plots through the run stages. That work, plus the per-step soundness check, is probably a real share of wall time. So I want a benchmark that calls keisan with a headless stage object, so the plots are drawn to an off-screen ViewSurfaces bitmap rather than to a window. FakeWindowServices already covers the window side. Thread count is the second parameter; I set it with setSolverThreads before the timed loop and reset it to 0 afterwards so later benchmarks are unaffected. I'm assuming 0 means the default, and that still needs a check in the parallel header.

With multiple threads, CPU time misleads, so I use UseRealTime and report milliseconds. ArgsProduct over layouts {0, 5} and threads {1, 2} keeps it to four cases instead of the full dense range, since each iteration is a whole run. I record the thread count as a counter and reuse setCounters with 300 steps to match BM_FullRun. One thing to check: keisan must restart from the initial state on every call, or later iterations time a different run. The new includes come from kmake.h, headless_stages.h, parallel.h and transform.h.